The Win32 windows each size and place their controls their own way. The progress window keeps a private table of pixel rectangles at 96 DPI and its own helper for making child controls. The main form keeps its own twip table and its own helper. The DPI header only offers scaling helpers and a message font.

I want one shared way to create a child control, place it from twips at the window's DPI, and get the system's caption font as well as the message font. Then every window lays out the same way, follows the monitor's DPI consistently, and does not repeat creation code.

Today the DPI header exposes `kBaseDpi`, `Scale`, `TwipsToPixels`, `OuterSize` and `CreateMessageFont`, all taking `UINT` DPI. The progress window uses `Scale` on 96-DPI `RECT`s through its local `Child`. The form has its own `Control` helper and a twip `Place` struct. The same `CreateWindowExW` call lives in two places, and the windows measure in two different units. Layouts now come from the shared `window/layout.h` with `Place` in twips and `PlaceInPixels`. So I can drop `Scale` and `TwipsToPixels` from this header and give it `CreateControl` plus `PlaceControl`, which turns twips into pixels through `PlaceInPixels` and calls `SetWindowPos`.

Creation is kept separate from placement, with controls made at zero size. That way a DPI change can re-place existing controls without recreating them. Baking the rectangle into creation, as `Child` did, would not allow that. I also switch DPI to `int` throughout, because the layout math works in `int`. The casts between `UINT` and `int` happen only at the user32 calls: `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `SystemParametersInfoForDpi`. `CreateMessageFont` becomes `CreateSystemFont(dpi, caption)`. It picks `lfCaptionFont` or `lfMessageFont`, and on the fallback path it rescales whichever font was picked from the system DPI.

Callers have to move over. The progress window and the form need to use the new helpers and the shared places. Any other user of `Scale`, `TwipsToPixels` or `kBaseDpi` from this header still needs a look; `kBaseDpi` probably now comes from the layout header. Tests should pin `PlaceInPixels` at 96 and 144 DPI. They should also confirm that the fallback font height scales by dpi over the system DPI.